The source has drifted from the project's formatting style. Hand-aligned columns in brace initializers and trailing comments disagree with what the formatter produces, and some blank lines are doubled. The code should be reformatted so that the formatter reports no differences and future changes are not cluttered by whitespace noise. Behaviour must not change.

In the Kdenlive test, the map of setting names to values inside the lambda is laid out by hand over four lines with padded columns. The formatter does not keep that alignment. The other touched files have the same kind of drift: padded initializer columns in UnitValues, misindented continuation parameters in Settings, trailing comments spaced out by hand in TileSettings, TileLayoutRec, ConfigSaveRec and the render command code, and stray double blank lines. I am simply accepting the formatter's output rather than tuning its options or adding off-switches to keep the hand layout. For this map, that output is one long line. It is less readable, but it is consistent and stays stable across later runs.

Nothing semantic should move. The map keeps the same eleven keys with the same expressions, and value.at(name) still looks them up. No new test is needed. The existing CheckDescription loop should pass exactly as before, and a clean formatter check is the real confirmation.